Reading a class source today pulls the whole file into memory, however big it is. A huge file, or a device that never ends such as \dev\zero, can fill the memory. Such sources should be refused with a clear "too large" message box and an EInOutError, not a "not found" one.

ReadOrFail calls ReadFileBytes(path) with no bound. Any failure gives the same message, path + "が見つかりません", and an EInOutError saying "Cannot open file". ReadFileBytes reserves st_size for a regular file, then reads until end of file, so nothing stops a huge or endless source. I will give ReadFileBytes a limit and an optional out-flag, tooLarge, that separates "too big" from "cannot read". A regular file whose st_size is over the limit is refused before any reserve. Any other file, and a file that grows while it is read, is refused once an incoming chunk would pass the limit.

In ReadOrFail I pass kMaxSourceBytes (64 MiB), and I check tooLarge before the missing-file branch. The oversized case shows "は大きすぎるため読み込めません" and throws "File too large". The header comment for loadTextFile needs updating to match. Tests should cover a file exactly at the limit (accepted), one byte over (refused), \dev\zero, and a missing file, which must leave tooLarge false.